The code that runs a generation decides where files go (a new project, an existing project file, or the project loaded in the IDE) by reading two separate settings flags directly, in many places and with slightly different tests. Settings filling only sets flags and never clears them, so both flags can be true at once. Each check then settles that case on its own. I want every part of a run to read the target in one consistent way: loaded wins, then existing, and otherwise a new project. A run must never lock, write or report as if it were aimed at two targets at once.

Right now runGeneration and its helpers test `mbLoadedProject` and `mbExistingProject` inline. overwriteConfirmed treats "not existing" as a new project. ProjectFileTarget::prepare creates the project file when `mbExistingProject` is false. reportFileName picks the existing-project branch on `mbExistingProject`. lockRunFolders checks `mbLoadedProject` first and then `mbExistingProject`. runGeneration itself asks `s.mbLoadedProject` several times: before the overwrite prompt, when choosing the target, when creating the staging folder, and inside the `staged` lambda. Most of these are only reached on the non-loaded path, so this file mostly gets away with it. Still, each site holds its own view of which flag wins.

The root problem is that the target is really a three-way choice stored as two independent booleans. Because filling never clears a flag, "loaded and existing both set" is a real state. The code generators, the report builder and the table checker make the same decision again elsewhere, each with its own negations. A site that asks "is it new?" as `!mbExistingProject` will disagree with a site that checks loaded first. I would rather have one function that answers the question, with the rule loaded, else existing, else new, and have every site compare against that answer.

I considered an enum field in GenerationSettings to replace the flags. It would ripple into fillSettings and everything that fills or persists settings. A derived accessor is the smaller step: `targetMode(s)` returns `TargetMode::New`, `Existing` or `Loaded`, and a matching `projectKind(s)` covers the StdExe/ActiveX flags for the exposure line and the report. The booleans stay as storage and the accessors become the only readers. In runGeneration I compute `loaded` once at the top, because the same question is asked four times and must not change mid-run.

The New/Existing/Loaded reading should keep every site's current outcome when exactly one flag or none is set. overwriteConfirmed is only reached when not loaded, so `New` there means neither flag is set, which matches `!mbExistingProject` on that path. lockRunFolders keeps its order: in Loaded mode, the loaded project's folder if its path is non-empty; in any other mode, the store folder plus the existing project's folder in Existing mode. The both-flags case is where the rule matters. Loaded wins, so the run stages into a temporary folder, skips the overwrite prompt, and locks only the loaded project's folder.

The change has to reach every reader of those flags, or the inconsistency just moves. That includes generatedFilePath and exposureLine in the class-file code, buildReportText, TableChecker's listing of existing classes, and the error-handler, connection and object class emitters that decide on headers, `Option Explicit` and padding. I'll still need to search for any remaining direct reads of `mbLoadedProject`, `mbExistingProject` or the kind flags after this pass.

Tests should pin the accessor's precedence: neither flag gives New, existing alone gives Existing, and loaded with or without existing gives Loaded. For projectKind, StdExe comes before ActiveXExe, then ActiveXDll, and None when no kind flag is set. At the run level, a settings object with both loaded and existing set should lock only the loaded project's folder, never prompt about overwriting, and write into the staging folder. An existing-only run should still turn `.vbp` into `.txt` in the report file name. A new-project run should still create the project file and ask before overwriting it when it already exists.